On the email page of the preferences dialog, the "Email System" label and combo box sit in a row above the stacked server settings. That row does not line up with the Internet fields below it. The combo box starts at a different horizontal position from the Display Name, Reply Address, SMTP Server Address, Outgoing Port and User ID fields, so the page looks ragged. All of these labels should share one label column, with their fields starting at the same x position.

Today BuildEmailPage builds the internet page as a QFormLayout and adds five rows, each with a BuddyLabel for its QLineEdit. The email system selector lives in a separate QHBoxLayout with a label and cmbEmailSystem_, which gets stretch 1. These are two independent layouts. The form sizes its label column from its own five labels. The hbox gives its label whatever width that label wants. The combo box therefore starts wherever "Email System:" ends, which is probably not where the form's field column begins. The internet page is also inside the nbEmail_ stack and nested in a QVBoxLayout, so no single form can hold both.

I'll keep the structure and make the widths agree. The system row becomes a QFormLayout as well, so both blocks follow the same label/field conventions. I'll collect every label, the five server labels plus the email system label, into one QList<QLabel*>. After that I take the largest sizeHint().width() and give every label that value as its minimum width. Both form layouts then end up with the same label column width, and the fields line up. To keep this tidy, the five addRow calls become a loop over a table of text/field pairs that records each label as it is made. The mnemonics and buddies stay as they are.

Some edge cases. The MAPI page's own controls are not in the list, so it keeps its present layout. sizeHint is read at build time, so the current font and translation set the width. Label alignment still comes from the form style. A test should check that after layout the x position of cmbEmailSystem_ equals that of eDisplayName_ and the other internet fields. It should also check that each label's buddy is still its field.